The vital-trends chart on the examinations tab recomputes its points whenever the examination rows change, even when it is out of sight, for example while another tab is in front. That makes a window wait on work nobody looks at. The chart should skip that work while hidden and catch up as soon as it is shown again, so the user still sees current values. The tests should cover both halves: a change made while hidden leaves the drawing untouched, and the new value appears once the chart is visible.

Today the chart draws once in its constructor, and follow() connects every model signal (reset, inserts, removes, data and layout changes) to a zero-interval single-shot timer that calls refresh(). That happens whether or not the widget is visible. The cause is simply that nothing checks visibility. My plan is to have those signals only mark the chart stale and start the timer when isVisible(). A showEvent override then refreshes if the chart is stale, and refresh() clears the flag. I start the flag true and drop the constructor's refresh, so even the first draw waits until the chart is seen. I prefer this to disconnecting and reconnecting the model on hide and show, because a single flag is cheaper and cannot miss a signal.

That has consequences in the test file. The examinations() helper now has to resize and show the tab, or no test would see any points at all. So the resize and show move out of hoverShowsDateAndValue and into the helper. I also move resetting today's date into cleanup(), so a failing test cannot leak its date into the next one. Since the chart is now shown at a real size from the start, the splitter should get initial sizes and the chart view a minimum height so the axes fit. An empty chart should probably hide its value-axis labels too, since there is no scale to show.

The test extends followsExaminationsAddedAndChanged. It hides the tab, locates row ID 4 and edits its fever (ATES) value to 39,0 through the editor dialog, then waits briefly. After that the second drawn point must still read 01.02.2026=38.8. After show() it must read 01.02.2026=39, which proves the catch-up happens in showEvent and not on a timer.